The day icons are not all the same width. Both the supplemental icons and the main icons vary around 208 pixels wide at 280 high, so the icon column on the main window shifts from one day to the next. Every icon should be exactly 208×280, so the column stays put as the days change.

Today the supplemental-library test checks that each day icon is a baseline JPEG 280 high, with a width anywhere from 196 to 219. The main-library test checks only the height. The icon column is sized from the picture's width, so that spread makes the column, and the page beside it, jump as the date changes. The fix is in the content: the icon images are brought to one width of 208. I prefer that to fixing the column's width in layout code, which would mean cropping or stretching pictures that only differ slightly. The layout test also expects the column's size hint to follow the scaled picture width, which fits this choice.

The tests should state the contract exactly. I replace the 196–219 bounds with an exact 208 in the supplemental test, and give the main library the same width check next to its existing height check. Both tests stay keyed by name, so any stray image is reported by that key.